The series window and the tri-series window each build their own copy of the same counter control. That control is a caption, a read-only number box and an inverted vertical scroll bar, with its own slot to keep the box in sync. Both windows should share one implementation, so that the control looks and behaves the same in both and fixes only need to be made once.

Today tri_series_window holds stages_caption_, stages_box_ and stages_scroll_. The scroll bar's range is -max_tri_stages to -1, so that the upper arrow raises the count. on_stages_changed copies the negated value into the box, and stages() negates the scroll value. series_window repeats this exactly for matches, with only the caption, object names, vertical position and maximum changed. The copies differ in nothing else, so I'll lift them into a count_choice struct next to side_choice, which already solves the same problem for team pickers. A make_count_choice(window, name, caption, top, max) function will place the caption 60 units below top, as both windows do now. It wires the box update with a lambda, so the per-window slots and connects go away. count() keeps the negation in one place.

In this header that means dropping the three members, the slot and the now-unused QLineEdit and QScrollBar forward declarations. series_window's header gets the same treatment. Object names must stay as they are now (stages_caption, stages_box, stages_scroll) in case tests look them up. A test should check that the box starts at "1", follows the arrow up to the maximum, and that stages() matches.